The sector reader only knows one source: whatever the session holds right now. It rebuilds that source from several separate session values on every call. The same rules for deciding what is being read (single image, split image, image file of any name, or device) are repeated in the size check, the "cannot be opened" message and the overwrite checks. Code that wants to read a source other than the session's has no way to do it. I want reading, sizing and open-problem reporting to work from one description of a source, whichever source that is, with no change to what reads of the session's source deliver.

Today `readSectors` and `tryReadSectors` go straight to `session()`. `readImage` loads `imageFolder`, `imageFile` and `imageSplit` one at a time. The dispatch checks `imageSource` and `osFamily`, and the range guard reads `rangeEnd`. The device path is the only thing a caller passes in. The cached device handle also lives in the session, as `deviceHandle`, `deviceHandlePath`, `deviceHandleOpened` and `deviceHandleLock`. Elsewhere, `sourceSectorCount`, `sourceOpenProblem`, `isTheSource` and `ImagingRun::checkStart` each decode the same atomics in their own order. That is how they drift, and separate loads of related values can also be torn by a choice made in between.

I will make a small reader object built from a `SourceSpec` plus a guard end. It holds `read` and `tryRead`, and also `sectorCount` and `openProblem`, so the logic in the other files collapses into calls on one reader. `readImage` takes the spec instead of loading from the session. For an `ImageFile` it uses the path as the named file with an empty folder and no splitting. For a folder it splits only when `pieces` is set. The session becomes just one producer of a spec, through `openSessionSource`.

I will keep `readSectors` and `tryReadSectors` as thin wrappers so existing callers keep their signature. They take the session's spec and substitute the passed device path only when the source is not an image, then read through a reader guarded by `rangeEnd`. The guard behaves exactly as before: only the start is compared, so a request beginning at or before the guard end is read in full. The device branch still depends on `session().osFamily` being 'N'. Changing that is out of scope.

The device handle cache moves out of the session into a file-local mutex and struct. The session should not own I/O state that every reader shares. The shared pointer is copied out under the lock, so switching to another device path only drops the cache's reference, and a worker mid-read keeps its handle. A failed open is still cached as null so a missing device is not reopened per batch. `forgetSourceHandles` resets the whole struct under the same lock. The "read a whole span from one file, or zero it if unreachable" block appears twice, in `readImage` and `readDevice`, so I will fold it into `readWhole`.

In `sectorCount`, a split folder keeps using `countImagePieces` and returns nothing when there are no pieces. Every other source opens one file, either `firstImagePath()` or the device node, and rounds bytes up to whole sectors. `openProblem` for images now relies on `expectedImagePath()`. Whether that matches the old case-insensitive lookup that fell back to the joined name still needs a look. So does whether `firstImagePath()` for a non-split folder finds `Image0.img` the way `findFileNoCase` did. The session's old fields should go once nothing reads them. Callers of `chooseSource` have to be consistent with what the readers expect.

Tests should cover several cases:
- An `ImageFile` spec with an arbitrary name delivers its bytes.
- A split folder read that straddles a piece boundary returns correct data.
- A start one past the guard end gives zeros and 0, while a start equal to it reads normally.
- `sectorCount` rounds a file with a partial trailing sector up.
- An unreachable image or device yields zeros, never stale buffer contents.
- `readSectors` honours the passed device path for a device source and ignores it for an image.
- Switching device paths while another thread still holds the old handle does not break that thread's read.